The pen-width dialog and other input dialogs give their text fields fixed pixel widths. With larger fonts or high-DPI scaling, these fields become too narrow to show their values. Field widths should follow the font so that typical entries stay readable on any display.

Right now PenWidthDlg builds its "Pen width:" text control with a hard-coded wxSize(220, -1). That width is in raw pixels, so it does not follow the character width of the current font or the screen scale. The field is wide enough at one setting and too narrow at others. The same pattern appears in the rectangle, tool, text-fields, component, design-config, text and shape-library dialogs, in both text controls and combo boxes. I want one shared helper in FieldSize.h, SizeFieldForChars, that takes a control and a character count and sets a width from the control's own font metrics. Each control is then created with wxDefaultSize and sized afterwards.

For the pen-width field I pick 28 characters, which sits roughly where 220 px did at a normal font. The other dialogs get similar counts matched to their old widths, from 16 up to 32. Vertical sizing is left to the default. The wxEXPAND flag in the sizer still lets the field grow beyond its minimum. A test should check that the field's minimum width increases when the font does. It should also check that MarkField still tags the control as FieldKind::kLength.